Three things on the team statistics page need fixing. First, the figures beside the team picker jump left and right each time a different team is chosen, because the team names and numbers differ in width. They should stay still while browsing one league. Second, the team list is sorted by a plain string sort, so case and accented letters come out in odd places. It should follow the same order as the program's other team lists. Third, the points graph draws black lines and text that become unreadable on a dark desktop palette.

Each time the page is entered, PageEntry fills SelTeamList from a QStringList of team names sorted with names.sort(). That sort compares code units and is case-sensitive, so it does not match how teams are ordered elsewhere. I'll collect the team numbers 1 to TeamCount and add them in the order given by app_.TeamsInListOrder, which is probably built on the new locale-aware, case-insensitive collate hook. One thing still needs a look: SelectTeam and the list index must map back to the right team now that the order is no longer a name sort.

The figures panel from MakeFigures sits between two stretches in a centred layout. When ShowLabels puts in a new team's numbers, the panel's sizeHint changes and the layout re-centres it. To stop this, I'll store the panel in a figuresPanel_ member. At the end of ShowLabels, the panel's minimum width becomes the larger of its current minimum and its sizeHint width, so it can only grow within a league. PageEntry sets it back to zero, because a new league may need less room. The four labels for the highest-score lines (hfHomeTeam, hfAwayTeam, haHomeTeam, haAwayTeam) each get a minimum width equal to the widest team name in the league, measured with horizontalAdvance, floored at 150 and padded by 4. This means the first team shown already reserves room for any name, and most of the widening happens up front rather than on a later selection.

For the graph, PointsGraphBox::paintEvent will call canvas.UseScreenColours(palette()), the same as the other on-screen charts. The QtCanvas then maps black to the window text colour and button face to the window colour. Tests should check three things: team order that ignores case, a panel width that never shrinks while switching teams, and a width reset when a different league is entered.